Today the serial line is always opened as 8 data bits, no parity and 1 stop bit. On Windows it also always uses RTS/CTS flow control. Boards that expect 7E1, two stop bits, or XON/XOFF cannot be talked to at all, and boards with nothing wired on CTS can stall. Users need command-line options to choose the data bits, parity, stop bits and flow control. The defaults should be 8N1 with no flow control. Bad values should get a clear usage message. The choice should reach the real line, whether that is a COM port or an rfc2217 server.

The option table in this file already holds the line-control options `--dtr`, `--rts` and `--pulse`, each a REQUIRED row with a setter that fills `settings` or calls `refuse` with a message. Nothing parses a frame or a flow choice, so the line code hardwires them. On Windows, `com_settings(long baud)` fixes ByteSize 8, NOPARITY and ONESTOPBIT, and always sets `fOutxCtsFlow`. The rfc2217 side builds its settings from the baud alone. The missing piece is a place for the frame in `settings`, and options to fill it.

I'm adding four rows: `--databits`, `--parity`, `--stopbits` and `--flow`. Data bits and stop bits are a single digit from a small set, so one `parse_digit` helper that checks for exactly one character found in an allowed string covers both. It rejects an empty argument, "10", or "3". Parity and flow are words that other code also needs, both to print and to read back. So I take `parse_parity` and `parse_flow` from a shared `base/frame.h` rather than parsing them here. Each setter also marks `line.frame_given`. A raw `tcp://` line can't carry the frame, and with that mark it can refuse the options up front with one message instead of quietly dropping them. Returning the assignment keeps each setter to one line, since the setter has to return true anyway. The refusal texts list the accepted values, and the help text gives the defaults: 8, none, 1, none.

Outside this file, `line_settings` needs `data_bits`, `parity`, `stop_bits`, `flow` and `frame_given`. `com_settings` takes the whole `line_settings` and maps parity to the Win32 constants. Hard flow sets CTS output flow and RTS handshake. Soft flow sets XON/XOFF with limits at a quarter of the queue. I should also check that the port kept what was asked and name the part it refused. `com_port_line_settings` takes the `line_settings` too, so the rfc2217 path can send the data size, parity and stop size. The Windows startup test expecting CTS flow now has to expect none.

Tests should pin down each bad value getting its message, and the tcp refusal with exit code 2. They should also check that an rfc2217 session with 7 bits, even parity, 2 stop bits and hard flow shows up on the board's pty as CSTOPB and CRTSCTS without PARODD. That check should be loose where Linux ptys force 8 bits and no parity.